The plugin base header, its source file and the tests do not match the project's formatter style. Some lines run past the column limit, some wrapping is uneven and a trailing comment is misaligned. Formatting should be consistent so later edits carry no whitespace noise.

The header declares setPresetParameter with controlId wrapped onto the second line, although it would fit on the first. The trailing comment on parametersById sits one column out of line with the comment on the parameters member above it. In the source file and the tests, several statements run past the line limit, for example in rebuildParameterLists, storeParameterValue, deletePreset, makeParameterCopies and the MonoBlock constructor. There is also a stray double blank line after the destructor. None of this changes behaviour. It just makes the files disagree with what the formatter produces.

I would rather run the configured formatter over these files than reflow them by hand. That way the result is reproducible and the next formatting pass does not churn the same lines again. The declaration and definition of setPresetParameter should end up wrapped the same way. Signatures, defaults and logic must stay byte-for-byte equivalent apart from whitespace. No new test is needed. The build and existing tests should pass unchanged, and a dry run of the formatter should report nothing left to change.